The updater file lists the firmware file and the project's configuration image for the device to transfer, but nothing checks that those files are actually there. If one is missing, or a folder sits where the file should be, the updater starts and fails on the device part-way through the run. Before starting the updater, we need to know exactly which of the files for the chosen update option are missing, so the GUI can refuse to start and the command-line tool can warn. Files the chosen option does not use must never be reported as missing.

Right now buildDocument works out the firmware and configuration flags inline from request.option. Firmware is included unless the option is Configuration, and configuration unless it is Firmware. It also builds the image path inline from project::projectFiles(request.projectDir).image, and the firmware path comes from firmwareFilePath(request.appDir). Nothing outside the document builder knows which files a request involves. So a check for missing files would have to copy that option logic and those paths, and the copy could drift from what the XML actually names.

To avoid that, I'll pull the two option predicates out as includesFirmware and includesConfiguration, and the image path out as configurationImagePath. buildDocument and a new updaterInputFiles will then share them. updaterInputFiles returns the paths in the same order the document lists its operations: firmware first, then configuration. missingUpdaterFiles filters that list down to entries that are not regular files. I'm deliberately using fs::is_regular_file and not fs::exists, so a directory in the file's place counts as missing. I'm also using the error_code overload, so an unreadable or unreachable path becomes "missing" instead of throwing. Returning the paths themselves, not a bool, lets callers name each missing file in a message.

The rest of the work is in the callers. The header gets the declarations and a vector include. The command-line tool still writes the file, since the files may be put in place later, but it prints a warning line for each missing path. The GUI flow should check before launching the updater, probably with a message box. The GUI test fixture then has to put the firmware in place, and it probably has to save communication parameters as well. How the dialog presents the refusal still needs a look.

The test should pin down, for each option, exactly which files get reported and in which order. Files the option doesn't use must never be reported, even when they are absent. Both-missing must give firmware then image. A directory created where bin/bank.bin belongs must be reported as missing.